The Voronoi cell code behind the artistic cut only works when handed the whole game object. It reads the jigsaw parameters, the piece list and the random generator from it, and shows its "Finding first edge failed!" error straight through the game's message box. So the cell building cannot run, or be tested, without the full application state and its UI. I want it to depend only on what a cut actually needs, and to pass any user message back to whoever started the cut. The same seed must still give the same cells.

Right now PlaceSites, BuildCells, GridCells, RelaxCells and PrepareCells each take a TGame&, plus the internal Build and the TBuild working struct. From the game they read CurJigP for the area and grid, Pieces for the cell rectangles and the per-piece bounds, and Rnd for site placement. Fail also calls ShowMsg(b.g, ...) when the first edge cannot be found and the build is not quiet. That ShowMsg call and the TGame members the file reads are why it includes app/game.h. The header only forward-declares TGame, but every caller still has to own a game.

The neighbouring cutting files (the grid cutter and the figure loader) are moving to a shared cut-job description, which cutjob.h probably provides. The Voronoi code should take the same thing, so the artistic cutter can pass its job straight through. I'll pass it as const TCutJob&. The job appears to carry references or pointers to the mutable state. PrepareCells still writes into job.Pieces[i], PlaceSites still advances job.Rnd, and the grid cutter binds a non-const JIG_P& to job.CurJigP. So const here fixes which state the job points at, not the state itself. I still need to confirm that in cutjob.h, especially that Pieces indexes to a non-const TILE_P.

For the message, I'll go through the job's reporting channel with Tell and a fixed TMessage, not a translated one. The text was never a language key here, so nothing should be looked up. The other files use Keyed only where they previously called LangText. The alternative of keeping a TGame pointer inside the job would just move the coupling, so the include of app/game.h goes away entirely. The header swaps its forward declaration for the cutjob.h include, and its comments change from g.CurJigP and g.Rnd to the job equivalents.

The behaviour must not drift. The order of Random calls in PlaceSites stays exactly as it is: x is redrawn until it lies strictly inside JigsL..JigsR, then y inside JigsT..JigsB, up to MAX_REDRAWS. That keeps the header's promise that the same seed gives the same cells. The guards also stay as they are. PlaceSites rejects TileNum or TilePX at or below zero and a piece list shorter than the cell count, and GridCells rejects TilePX at or below zero, a site count other than TileNum and a piece list shorter than the site count. PrepareCells rejects a copy size mismatch or too few pieces. The quiet flag must still suppress the message. RelaxCells runs its rebuilds quiet, and BuildCells does not.

Beyond this file, the artistic cutter and anything else calling these functions has to build or forward a job rather than a game. Those call sites probably already have a job if the grid cutter does, but I'll go through them when compiling. The reporting path also needs checking: whatever Tell does with a job that has no listener should be harmless in a test setting.

For tests, the main point is that the code now runs with a job assembled without any game object. With a fixed seed, PlaceSites followed by BuildCells should give the same sites and edges as before. A forced VOR_NO_FIRST_EDGE through BuildCells should deliver exactly one error message through the job. The same failure inside RelaxCells should deliver none and fall back to GridCells. PrepareCells should still fill the piece bounds through the job's piece list.